The north location's objects file has no boundary around its land. A glider can fly out over the hills until it reaches the map edge's burn, unlike on the first location. The north should get the same closed ring of boundary posts around its roamable land, so that the fence turns a glider back there too.

Right now WriteNorthObjects writes five sections: a start point at the tunnel's mouth, the first mission's base point, the TUNNEL_NORTH building with its short road, two stones and a pine, then its five blocks. None of that is a boundary section. The sample location's objects file is gaining a ring of posts, built by a shared helper that places posts on a given map's ground and numbers them from a chosen first number. The north map mirrors the sample's and is the same size, so the same square fits it, inset from the edges.

Rather than lay out a second ring by hand, I call SampleBoundaryRing with the north's map and write it through WriteBoundarySection. It goes first, and the section count rises from 5 to 6 to match. The north has no field of posts by its start, so numbering can begin at 1; the sample starts at kSampleRingFirstPost because its five field posts come first. The header comment needs the ring added. A test should read north.mmo back and check that it has six sections, and that the ring is closed and each post stands on the north's terrain.